The logic-device and connection pages set their port and speed boxes straight from driver values. A value outside the list, such as port 0 or an unknown baud-rate index, gives a blank or wrong selection. Such values should keep the previous choice.

Right now ReadParams calls setCurrentIndex with get_LDComNumber() minus one and with get_LDBaudrate(), each cast to int. TfmConnection does the same with get_ComNumber() and get_BaudRate() in showEvent, and with get_BaudRate() in GetParams. A QComboBox given -1 clears its selection. An index past the end probably does not give a useful result either. The cast to int can also wrap a large driver value into some other index. So a device that reports port 0, or a speed code the list does not have, leaves the form blank or wrong.

I'll put one helper, SelectItem, in the shared link-lists module. It takes the value as int64 and changes the selection only when 0 <= index < count(), so the range check runs before any cast. Putting the check in one shared function keeps all the call sites consistent and avoids repeating bounds logic at each one. Tests should cover -1, count(), and a valid index, and check that an out-of-range value leaves the current selection unchanged.